The tests catch language errors through several helpers that do much the same thing under different names and return different types. Some files keep a private copy; others use the shared `test::raised`. This makes cases hard to read side by side, and an assertion written for one file can't simply be moved to another. I want one shared way to capture a raised error, with one name and one return form, used by every test file.

Today this registry test file imports `test::raised` from the shared support code and compares its result against `test::id(ErrorId::...)`. Elsewhere there is drift. One test file defines its own `error_of` that takes a plain function pointer, asserts that `thrown::ERROR` came back, and returns an `ErrorId`. The memory tests have yet another `error_of` that returns 0 when nothing was thrown. Those two return forms don't match, so the same expectation has to be written differently depending on where it sits. I mean to settle on the shared helper and call it `error_of`. That name is already familiar from the local copies, and it says what comes back better than `raised` does.

In this file the work is mechanical. The using-declaration changes to `test::error_of`, and the two calls in `InheritWithoutAParentLeavesTheSlotEmpty` and `MissingActionRaisesExpectArgNamingTheType` switch to it. The comparison against `test::id(...)` stays the same, and so do the checks on `pending_error.argc` and its args. That means the shared helper must keep leaving `pending_error` readable after the catch. It must also keep returning -1 when nothing is raised, because the simple-values compare cases rely on that. It has to accept capturing lambdas, since the cases loop captures `c` by reference. The other files drop their local copies and wrap their expected ids in `id(...)`. The existing expectations are themselves the check that behaviour is unchanged.